Premiere XML import misreads some clip items and loses some silently. Exports often carry clip items whose own rate tag is wrong: read at that rate, the item's in and out points do not span the time it fills on the timeline, but read at the sequence's rate they do. Today the source lands in the wrong place. Such items should be read at the sequence's rate, with a note that counts them. Separately, a reversed time remap on a sound clip is dropped without a word. It should play forward and say so.

Today the parser counts a clip item's in and out points, and the source keyframe times inside it, in the item's own rate whenever the item gives one. The existing KeyframeTimes case relies on that: a 50 fps item placed over sequence frames 100…200 with in 1000 and out 1100, and keys up to 1150 read as three seconds in. Those in and out points hold two seconds of source at 50 fps. The timeline span, at what the numbers suggest is a 25 fps sequence, is four seconds. That disagreement is exactly the sign of a mislabelled rate, so the case needs to change along with the parser.

The cause is trusting the item's rate tag without checking it against the item's own geometry. When there is no speed change, out minus in should equal end minus start in time. I plan to compare both readings. If the item's own rate makes the source length disagree with the span and the sequence's rate makes it agree, I read the source in the sequence's rate. If neither rate fits, I keep the item's own rate, because I have no better evidence. An item carrying a Time Remapping effect is exempt, since a speed change legitimately makes the two lengths differ. I considered always using the sequence rate, or always using the item rate. The first breaks honest mixed-rate edits, and the second keeps the bug. The fit test is the narrowest rule that tells the two cases apart.

The test should pin down three video items. The first is an NTSC 30 item whose 100 source frames fill 100 sequence frames, so it reads in at 40 and lasts 4. The second is a 15 fps item whose source length fits neither rate, so it keeps its own reading and comes in at 2. The third is the same NTSC item with a Time Remapping effect, which stays at 1000 × 1001 / 30000. The note must count the reread items and agree in number. With one item it says "1 clip item … gives it … fit its…". Adding a mismatched audio item must raise the count to 2 and switch to "them" and "their", which shows that sound items go through the same check. The KeyframeTimes case now gives the 50 fps item an out of 1200, so that four seconds of source match the span. The handle key moves to 1250 and reads as 5 seconds, which still checks keys past out. To allow that, the helper lambda builds its own Doc and takes the rate and out as arguments.

The sound half is separate. Sound clips keep no speed change, so a time remap on audio is reset to identity. For a plain speed change the clip stays at its normal speed. A reversed clip, though, silently turns around, which is worse. I add a note naming the clip, "voice plays forward: sound clips keep no speed change.", only for the reversed case. The 50% music clip is reset too, but gets no note, so the notes list stays exactly one entry. The video clip with the same effect must keep reversed set.

Edge cases to watch: the comparison needs a tolerance so that NTSC rounding does not break honest items. Rereading must also apply to keyframe times in source frames, not just to in and out. Keyframes given in sequence frames, outside the in…out range, stay counted from the clip's start as before.

Other tests elsewhere are moving at the same time, for the compositor's aspect handling and for dissolves with speed-changed clips. They don't bear on this import logic, so I leave them to their own work.